The test for splitting a collector line on a separator covers only the English "and". Collector lines also use "y", "with" and "&" to join names. The test should check that each of these separators gives the same split, so that a regression on any of them is caught.

Right now SplitCollectorLine is exercised with a single input, "J. Smith and A. Jones". The test expects the first name to go into CollectorEdit and the separator plus the second name into OtherCollectorsEdit. Mixed or Spanish-language labels may use "y" instead, and others use "with" or "&". The fixture's LabelChunks already hold "J. Smith & A. Jones", yet the ampersand itself is never passed in as the input. A splitter that recognised only "and" would pass this test.

I'll loop over the four separators rather than write four near-identical tests. In each pass I build the line from the separator and check two things: CollectorEdit gets "J. Smith", and OtherCollectorsEdit gets the separator followed by " A. Jones". I'll stream the separator into the first assertion so a failure shows which word broke. The fixture setup stays as it is. Each call overwrites both edit boxes, so running the calls in sequence should be fine, though I still need to confirm that a later call doesn't append to the earlier text. Whether SplitCollectorLine actually handles "y" and "with" today also needs a look, since the test may expose a gap in it.